A port's check and change handling for the QX2 and SIS-compatible settings read the other properties directly while holding their own property's lock. Concurrent changes can then take those locks in opposite orders. Checks should still refuse a port that the other protocol uses now, without that lock-ordering risk.

Right now `checkQx2Port` reads `p2Port_->value()` and `enableQx2_->value()`, and `checkP2Port` reads the mirror pair. `restartQx2` and `restartP2` read the enable flag and the port straight from the properties. All of this runs under the changed property's lock, so reading another property takes that property's lock too. That property's own handler takes the same two locks the other way round, which can deadlock. I could just stop reading other properties, but then a check cannot see the other protocol's port. Instead the node keeps a `Settings` copy under its own mutex. It is seeded in the constructor, and each change handler stores its field before it restarts.

Restarts also get a separate lock, taken before the settings lock. That way one restart runs at a time, using the settings as they stood when it began. `checkPort` gains the QX3 port too, passed from the copy instead of read from the property. The test should pin down that checks see present values, not start-up ones. After P2Port moves to 10005, Qx2Port 10005 is refused. Qx2Port 23 is accepted and listens, and the port map gives 23 to Qx2. Then P2Port 23 is refused.